The keyboard help pages do not list the keys added since the original spec: Tab and Shift+Tab and mouse click for picking a target, Y and Z for facing and jumping to it, the time warp and predicted path keys, F10 and F11. Users cannot find these keys on screen. They should appear in a further section in the help's own layout, one for live mode and one for replay. The spec's pages should stay as they are.

Today keyboardHelpPage(liveMode) gives back the spec's page, a fixed string with underscore rule lines. Live mode's rules are 74 characters and replay's are 59. The newer keys (target cycling, mouse picking, Y, Z, warp '.' and ',', '[' and ']', F10, F11) appear nowhere in it. I don't want to edit the spec's page, because the existing test pins it key by key. So I am adding a second, cached string per mode, keyboardHelpAdditions(bool). It opens with a "MORE KEYS / FUNCTION" header and uses the same column alignment and underscore rules as the page. Replay lists only the keys that work there: target cycling, mouse click, F10, F11. Y, Z, warp and path horizon stay out because they change the flight. Where the text is drawn beside the page is probably a separate change to the overlay and still needs a look.

The test should reuse keysListed on each mode's additions. It should check that "MORE KEYS" comes first, then the exact ordered key list for that mode. It should check that every line fits the page's width: 74 for live, 59 for replay. An underscore rule of exactly that width, followed by a blank line, must be present. Last, the spec's page still must not contain "Tab", which guards against the new keys creeping into it.